The YModem code compares transfer states and result codes against bare numbers: -1, 0, 5 and 4 for states, and 90, 55, 53, 51 and 99 for results. Readers have to decode these against comments. The numbers should be replaced by shared named values so that the meanings are visible and stay in step, with behaviour unchanged.

PumpYModem sets the result to 90 when the user aborts. YModemOver treats state -1 as failed, where it fills in the caller's failure code if the result is still 0. It treats state 5 as stopped, where it fills in 55. It reports the transfer as over on -1, 0 or 5. The serial header keeps its own enum with kTransferFailed and the other states, while the program side repeats the raw numbers. Nothing ties the two sets together. I'll switch this file to shared YModemState names: kYModemFailed, kYModemIdle and kYModemStopped. I'll use named result codes kOk, kErrCancelled and kErrCommsEndedByPeer. This works only if each name keeps its old value.

The serial enum has to go, and the status struct must use the shared names. The transmit and receive callers and the fuzz harness move over at the same time, as does the header comment. Tests should confirm the values did not drift. A cancel should still produce the old code. A stop should still give the peer-ended code. A failure should still take the caller-supplied code, and only when the result was still zero.